The G-code preview in the 3D view stays empty. Chunks the reader has finished are never picked up or drawn, and moving the layer slider clips nothing. The preview should draw the tool path as chunks arrive and clip it at the height of the chosen layer.

Right now refreshGcodeChunk is a stub. Its comment says the preview data hands over its finished chunk, releases it and clears its pending flag, but no such hand-off is called. toolPathClipHeight ignores sliderValue and always returns 1000.0, so nothing is clipped. The preview object can now be reached through AppData::instance()->getGcodePreview(). I want to call its takeChunk with a callback that forwards the chunk to uploadGcodeChunk. That way the preview keeps control of locking, releasing the batch and waking the reader, and I avoid copying or holding a mesh in the engine. Clip height comes from clipHeightForLayer(sliderValue).

There may be no preview, for instance before any file is loaded. So both paths check the pointer: refreshGcodeChunk does nothing, and the clip height falls back to 1000.0. I still need to check that takeChunk does nothing when no batch is pending, and which thread calls it. A test should cover three things: a pending chunk is uploaded exactly once and the reader is woken, a null preview keeps the 1000.0 fallback, and slider values map to the preview's layer heights.